When a 3D ridi run, either the dry one or the full one with phi, blows up partway through, the Python binding hands back its final field and snapshot records with no sign that anything went wrong. The field has gone non-finite, and every defect count recorded after that point is 0. A user can easily take those zeros for real physics. The 3D runners should raise a RuntimeWarning when this happens. The warning should give the first step at which the field stopped being finite and the simulated time at that step, so bad records are never silently trusted.

Today `run_ridi_3d` calls `lodestra_solver::run_ridi_3d` and unpacks a `[q, stats]` pair. `run_ridi_3d_full` calls `run_ridi_3d_full` and unpacks `[q, phi, stats]`. Neither result carries any note of when the field went non-finite, so the binding has nothing to warn about. It just wraps the fields and turns the stats into a Python list. The 2D bindings are moving to a single `drive_2d(Model2D, ...)` that returns a `RunState2D` with `first_non_finite`. The shared helper `warn_if_non_finite(first_non_finite, dt)` now sits in the guard code. It returns early on `UINT64_MAX`. Otherwise it builds the message "the field became non-finite at step N (t = …); defect counts after it are 0" and throws `PythonError` if `PyErr_WarnEx` fails.

For 3D I follow the same shape rather than bolting an extra return value onto the two old runners. I include `lodestra_solver/run_3d.hpp` and call `drive_3d` with `Model3D::dry` and a null phi for the plain run, and with `Model3D::bech` and `&phi_init` for the full one. Both read from a `RunState3D`. The dry run returns `s.records`, and the bech run returns `s.phi` and `s.bech_records`. This keeps a single place that tracks non-finiteness, and the 2D and 3D bindings read alike. The snap-every, out-dir and track arguments pass through unchanged, and the Python tuples keep their arity of 2 and 3.

The warning has to be issued before the tuple is built, and inside the `guard` lambda. If warnings are turned into errors, `PyErr_WarnEx` fails, the thrown `PythonError` propagates as an exception, and no result is returned. I still need to check that `drive_3d` fills `first_non_finite` with `UINT64_MAX` when the run stays finite, and that `s.records` and `s.bech_records` hold the same element types that `list_of` already handles for `SnapStats3D` and `BechStats3D`. Tests should cover three things. A stable run emits no warning. A run forced to diverge, say with a huge dt, emits exactly one RuntimeWarning whose text names the step and dt·step. Under `warnings.simplefilter("error")` that call raises instead of returning.